Clearing a user control with Cls resets its drawing through two separate code paths, one for a control that already has a drawing and one for a control that has none. Both paths should give the same size, background and empty line list, maintained in one place so they cannot drift apart.

At present Cls works out the size from drawingArea(), clamped with expandedTo(QSize(0, 0)). If m_drawing already holds a value, it overwrites size and background and clears lines in place. Otherwise it builds a fresh Drawing from the same three values by aggregate initialisation. The two branches say the same thing in two ways. If a field is later added to Drawing, or the reset rules change, one branch can be updated and the other missed, so a first Cls and a later Cls would leave different state. I want one path: if there is no drawing, default-construct one with emplace(), then assign size and background and clear lines on every call.

This keeps the "cleared in place" behaviour the comment describes, because an existing drawing is still reused and not replaced. It depends on Drawing being default-constructible, which I should check. Resetting m_printPosition and calling m_widget.update() stay as they are. A test should run Cls on a control with no drawing and again on one that already has lines. Both should end with the same size, the back colour as background, no lines, and the print position at the origin.